The processor applies held parameter changes in two places: the plain-change path of holdParameterChanges and applyHeldChanges. Each has its own copy of the same delicate loop. That loop applies the changes by index and by copy, moves heldApplying_ aside so that a re-entrant drain lands behind the current batch, and then erases the applied range. Keeping two copies in step is error-prone. There should be one implementation of this, with behaviour left exactly as it is. The tests also repeat a small helper for setting parameters by plain value, and that could be shared too.

Both places work the same way today. They record the end of heldChanges_, save heldApplying_ and set it to that end. They then apply each entry from a starting index up to the end, copying each entry first, because applyParameterChange may drain the queue again and push onto the vector. Afterwards they restore heldApplying_ and erase the range from the start to the recorded end. The only difference is the start. holdParameterChanges begins at its local first, the point where this drain's changes begin. applyHeldChanges begins at the saved heldApplying_, after it has called compactHeldChanges.

I'll move this into one private member that takes the start index, declared in the header next to applyHeldChanges. holdParameterChanges passes first, and applyHeldChanges passes heldApplying_. In the second case the function's saved value and its start are the same number, so the loop bounds, the restore and the erase all match the present code. I keep the saved heldApplying_ separate from the start parameter, and don't take the start from heldApplying_ inside the function, because the plain path's first generally differs from heldApplying_. Merging them would change which entries a nested fold leaves alone. The comment about re-entrancy moves into the shared function.

There are edge cases to keep. Nested drains append behind end and must survive the erase, and an empty range must be a no-op. Existing tests of switches held mid-application should still pass unchanged. I'd also want a test that sends plain changes whose application triggers another drain, and checks the order and that nothing is dropped. In the tests, the lambda that sets a parameter from a display-unit value becomes a setPlain helper on the listening processor so other renders can reuse it.